A number text box can hold tens of thousands of characters, most of them often zeros padding the decimals. Every time the control needs the number on show it reads that whole text again, even when the text is one it has just formatted from Value. Long texts should read quickly, and they must still give exactly the double the whole text denotes, rounded correctly, including halfway cases and values below the smallest double. The control should also stop re-reading text it wrote itself when that text is exactly Value. The tests should cover all of this.

Today showValue puts the formatted text into TxtBox and then reads it back with strictNumber(TxtBox.text()) to set f_.Value. onChange also copies the text and works on it. The change processing, the spinner and the focus-exit commit all want the number of the text on show, so one long text can be read several times per edit. Most of those texts are ones the control produced itself through formatFixed.

Only remembering the number the control wrote is not enough. formatFixed rounds, so "0.10" from 0.1 with two places does not denote 0.1, and "2" from 2.5 with none does not denote 2.5. The number can be known without reading only when the text is v itself padded with zeros. I'm adding exactlyFormatted(v, decPlaces) to the number_text header to answer that. It returns the value when v's exact binary expansion fits in decPlaces decimals, and nothing otherwise. The cache keeps the number of the text on show, and every change notification clears it. Only the notification raised by showValue's own write starts with the exact value. If setText raises nothing because the text was already the formatted one, showValue sets the known number itself.

The edge cases need care. 0.1 needs 55 decimals, so 55 places is exact and 54 is not. The smallest subnormal, 5e-324, needs 1074 places and fails at 1073. Negative places, as in 3 with -2, should still count an integer as exact. -0.0 must come back as +0 with no sign bit, because formatFixed drops the minus sign and the text reads as plain zero. 1e300 with no places is exact. A test should check each of these and also check that strictNumber(formatFixed(...)) agrees whenever a value is returned.

For the reading itself, I'll condense the text before calling from_chars. I keep the first 800 significant digits and add a trailing "1" when a non-zero digit follows them, so rounding still knows the number lies above the cut. I think this beats handing a 30000-character string straight to from_chars: leadingNumber only needs to know whether a non-zero digit appears before the decimals end, and it can skip runs of zeros by block comparison. strictNumber still has to look at every character to reject trailing junk.

The tests should pin the rounding. 9007199254740993 lies halfway between two doubles and must round to even. It must stay halfway with 900 zeros after a point, and it must round up once a 1 follows those zeros. The same case written with a long integer part and an e-901 exponent goes only through numericText, because only conversions accept exponents. Other cases are a value far below the smallest double reading as 0, leading and trailing zero padding around 2.5, and 30000 fives after "1.". strictNumber must reject a long run of digits followed by "x", and leadingNumber must stop at that "x".

A seeded random test compares strictNumber and leadingNumber against std::from_chars on the whole text, skipping out-of-range results. It uses up to 2000 decimals and forces runs of zeros or nines so the cut lands near halfway cases. Adding "x5" after the text checks that leadingNumber reads only as far as it has to. Two long lines in the existing tests also get rewrapped to the formatting in use.